Calling open a second time on a UvcCamera that already has a camera open leaves the first capture graph running. The new open takes another slot, and the camera no longer knows about the old slot, so that slot stays active and nothing ever closes it. A second open on the same object should close the first camera and reuse its resources, so that only one slot is ever active per camera.

At the moment UvcCamera::open logs its arguments and goes straight to the catalogue lookup. It then picks the first free slot, with no check of whether this object already holds one. If m_slot is still set from an earlier open, it gets overwritten. The old slot stays active with its graph running, and release() only ever tears down the newer one. The fix is to release first at the top of open whenever m_slot is not -1. I prefer this to rejecting the second open with an error because callers that switch format by reopening then just work. Releasing before the lookup also frees the old slot, so the new open can land on slot 0 again rather than slot 1. I'll also update the header comment on open to say that a camera still holding a slot releases it first.

The test opens MJPG, then opens YUY2 with RGB32 output on the same camera, and expects both to return slot 0. The log must show "DSV_Close: 0", slot 0 must report YUY2 as its native subtype, and every slot from 1 to DSV_MAX_DEVICES - 1 must be inactive. After the final release, slot 0 must be inactive and deviceCount must still read -1.